The fake transport in our client test helpers runs every frame it is handed through the message parser and records the result. That parser only understands what a gateway sends. Once the client starts sending upstream requests that carry method "message", the fake either chokes on them or records nonsense. Tests then cannot check what was actually sent upstream, meaning the header fields and the payload. They also have no easy way to script the gateway's answer to such a request, with the service's HTTP status, headers and body. Both are needed to test the upstream request path.

Right now the fake's sendMessage takes the mutex and pushes Parser::parse(message) into the sent list for every outgoing frame. That works for the frames the client echoes back in the gateway's vocabulary. An upstream request is a different shape, though, and the parser is written for the inbound direction. Feeding it these frames is the problem. I need to keep the old behaviour for everything else and handle "message" frames separately.

My approach is to keep every outgoing frame verbatim in a new raw vector. I only call the parser when the frame's JSON header does not have method equal to "message". To read that header I split the frame text the same way the replyFrame helper does. I skip the first "\r\n"-terminated line, and the next line up to "\r\n" is the JSON. The payload is whatever follows the second "\r\n", minus a trailing two bytes. If nothing follows, it is an empty string. I could teach the parser to accept outbound requests, but that would mix the two directions in production code just to serve a test. A small static header/payload pair in the fake is less intrusive. Using value("method", "") means a header without a method is treated as a normal frame rather than throwing.

Accessors go next to the existing ones. upstreamHeaders returns the parsed headers of frames whose method is "message". rawFrames returns copies of the stored pointers. Both lock the same mutex as sendMessage, because the client may send from another thread. The raw member sits beside sent. The header helper assumes a well-formed frame. If find fails, the arithmetic goes wrong, but test frames are ours, so I accept that.

For the inbound side I declare messageReplyFrame alongside the other frame builders. It takes an id, a code and status string, a shared Status for the HTTP status, a multimap of headers and a body. The implementation in the helper source builds a messages::Reply with the body typed as application/json and encodes it. Tests should pin down a few things. An upstream request does not appear in sent. Its header and payload come back intact through upstreamHeaders and payload. A scripted messageReplyFrame reaches the caller with the HTTP status, headers and body preserved.